Right now the log cannot report a file failure. A live log that failed to open or hit a full disk, or a dump file that could not be written, goes unnoticed. Callers who care should be able to ask whether the live log is intact and whether a dump succeeded. Recording messages itself should still never fail.

Today CtrvLogManager opens the live file with fopen in "w+" and writes each line with fwrite followed by fflush. It ignores the results of both calls. writeLog(path) is void and returns quietly when fopen fails, so nothing ever reports a failure. I'll keep recording infallible. I'll add a status query for the live file that stays TR_ERROR once a write or flush fails. writeLog(path) will return a trStatus, so existing callers that ignore it keep compiling. A path containing a NUL byte would be cut by the system and would name another file, so I'll refuse it with EINVAL, both at creation and when dumping. The header comment needs rewording, since "never reports a failure" stops being true.

The tests should pin down several cases. liveLogStatus is TR_ERROR before createInstance and also after creating with an unopenable path. It is TR_OK after normal writes. writeLog returns TR_ERROR with no instance, and then no file is created. It returns TR_OK for a good dump and TR_ERROR when the target directory is missing.